Code on the host simulator that polls a flag set by a model, with a deadline, has only a fixed-size busy wait per iteration. Each pause either overshoots the moment the model changes the flag or crawls in tiny steps. Polling loops need a pause that still sees the change at the right virtual time, without spending one host iteration per small step.

Today the header offers `host_time_busy_wait_ns`, which advances virtual time by exactly `ns` and processes every tick and model event that falls due on the way. A polling loop built on it has to pick a step size. A large step jumps past the instant the flag flips, so the loop reacts late and its timing no longer matches hardware. A small step is accurate but costs a host iteration per step, which is slow. Between a tick and a model event nothing changes except time, so stepping through that gap finely gains nothing.

I am adding `host_time_poll_pause_ns(max_ns)`. It computes the next tick from `g_tick_origin_ns`, and only once the scheduler has started (`g_started`). It also reads `g_next_event_ns`, using it only when that event lies strictly in the future. It takes the earliest of the tick, the event and `now + max_ns`, then delegates to the existing busy wait, so events are processed in one place. If the target is not later than now, it returns without waiting. The board layer needs a matching `board_core_poll_pause(cycles)` that converts cycles to nanoseconds, rounding up the way `board_core_spin_hint` does. Tests should pin three things: the pause stops exactly at a pending event that comes before `max_ns`, it stops at the next tick boundary, and it advances by the full `max_ns` when nothing is pending.